The sample coin item plays a sound when it is taken, but it is worth nothing: the stage score on the status bar does not change. A coin should add a fixed amount to the stage score as soon as it is taken. That way the sample stages show scoring and can exercise it.

CoinDef sets the image sheet, take mode 0 and SOUND_COIN, and it has no item commands. Taking it therefore has no effect on status. The natural fix is a "ステータスの操作" command on the coin. Another file already has a StatusCommand helper that builds exactly that command, but the helper sits in that file's anonymous namespace. I'll move it here next to Command and declare it in the shared header. The header comment should name whose 2 (the system) and status 3 (the stage score). I'd rather reuse the helper than copy the 18-parameter layout a second time.

The coin gets an item command (set 1) on the system's stage score with op 1, adding a new COIN_POINTS constant set to 10. Item commands subtract ITEM_TYPE_OFFSET, and the helper already handles that. The other file must keep compiling after the helper leaves it, so it has to pick up the declaration from the header. A test should check that taking a coin raises the stage score by COIN_POINTS, once per coin.